Updating a particle system with a very large number of particles, for example 100,000, costs more time than it should. Every update works out the cosine and sine of each particle's direction again, even though most particles keep the same direction from one update to the next. I want that repeated work avoided for particles whose course has not changed, while motion stays exactly as it is now. Particles that are deflected onto a new course must move along it, and survivors must keep their own courses when particles ahead of them die and are removed.

StepMotion currently calls std::cos and std::sin on p.direction * kDegToRad for every particle on every update. It does this in the gravity/attractor branch and again for the final position step. Directions usually only change when a type has a direction increase, a deflector hits, or something similar. So for a large system most of that trigonometry is repeated work. StepLife removes dead particles with Compact, which today is a plain erase/remove_if over s.particles.

I plan to keep a cosine/sine pair per particle, keyed by the exact bits of the float direction, and recompute it only when those bits change. The computation stays direction * kDegToRad on the same float, so the values match what is computed today. I will store these in a separate vector on CParticleSystem, indexed the same way as particles, instead of adding fields to CParticle. CParticle is the per-particle record the rest of the code copies and exposes, and a cache does not belong in it. The default entry uses a NaN bit pattern as its key with NaN values, so a fresh entry misses unless the direction carries that exact NaN, and in that case NaN is the right answer anyway. An entry only ever holds the values for its own key, so a mismatched entry is just a miss and never a wrong course. That keeps the scheme robust.

The index pairing is the delicate part. StepMotion resizes headings to the particle count. Particles spawned after that point make the headings vector shorter than the particles vector. Compact therefore has to take the particle system itself, move each survivor's heading down with it as far as headings reach, and give a fresh entry where the source had none. Then it trims the vector. The gravity branch and the final x/y step must both read through the same cached heading.

The tests should pin down two behaviours. First, after a deflector reverses a particle, the next update moves it along the new course: (-3, 0) for the horizontal kind and (0, -3) for the vertical kind. Second, with particles of alternating short and long life dying between the survivors in the array, each survivor ends where its own direction takes it. This is checked both without gravity and with gravity, which probably pulls downwards by default and adds 15 times its amount in y after five steps.